The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at the left margin. Short `for` loops keep their body on the same line. Some argument lists are wrapped differently from how the formatter would lay them out. Running the formatter over the test files therefore produces a pile of unrelated changes, which clutters every later diff and makes real edits harder to review. The test files, including the battery RAM tests, should read exactly as the formatter would write them, with no change in what any test checks.

The battery RAM test file works, but its layout drifts from the rest of the style. The `BatteryRamTest` fixture has `protected:` at column zero. Four loops put their body on the same line as the `for`: the byte generator in `FileBytes`, the fill of `MemoryMap.BatteryRam` in `ClockBytesFollowTheRam`, and the two `directory_iterator` counts. The `LoadCase` list for `BatteryRamLoadTest` has one case per line. The formatter would indent access specifiers by two, break loop bodies onto their own line, and pack the shorter `LoadCase` entries in pairs where they fit. So every time someone formats the file, those spots churn.

The cause is probably that these files were written before the formatter settings took their present shape, or were simply never run through it. Other test files show the same pattern: the IPS patch builder, the unit-order tests and the cartridge tests. It makes sense to bring them all into line together rather than fix one file and leave the rest to trip up the next person.

I'd rather run the formatter and accept its output than hand-edit toward what I think it wants. The only place I hesitate is the `LoadCase` table. One case per line reads more like a table, and I could keep it that way with formatter-off markers or trailing comments. But that adds special cases to maintain, and the paired layout is still legible. So I'll take what the formatter gives: "Shorter" with "Longer", and "Missing" with "NoBatteryRam". The longer cases, "WithHeader", "LongerThanTheBuffer" and "SizeCodeAbove128Kb", stay on their own lines.

This must be purely cosmetic, so the main risk is accidentally touching a value. In the pairs that get joined, every field has to stay as it is: sizes, header offsets, expected byte counts and the -1 that marks a missing file. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` also has to stay as it is, so test names don't change. The loop bodies keep their exact expressions, including the `i * 7 + 3` pattern and the `SRTC_STATE_BYTES` bound. Brace placement and the test bodies should otherwise come through untouched.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite runs with the same parameterised names and the same expectations. A formatter dry run over this file should then report no further edits. I should also check whether any other test sources, including anything newly added, still carry the old one-line loop form, so that a later format run doesn't reintroduce churn elsewhere.